String literals across the code and tests are written as the verbose QStringLiteral(...) macro. This makes lines long enough that calls wrap awkwardly. We want one terser, modern Qt literal style used everywhere, with no change in behaviour, so the code reads and formats cleanly.

In the ZipWriter constructor, each member string is checked for the link marker "->". When it has one, the member is split with section() into a link target and a name. Otherwise a trailing '/' marks a folder, and anything else is a plain entry. The marker is written three times as QStringLiteral("->"). The other files in the project use the same macro, often enough that clang-format breaks lines. I'll change these to Qt's u"..."_s literal. It also builds a QString at compile time, so behaviour stays the same and only the text gets shorter. That needs a using namespace Qt::StringLiterals at file scope, placed after the includes and before the anonymous namespace.

The u'/' char literal and single-character comparisons stay as they are. They are already terse and are not QString literals. I'll do the same conversion in the test sources, TestHome, RecordingEmulator and the other tests, and rewrap lines that now fit. No new tests are needed. The existing zip and config tests should pass unchanged, which confirms that the split on "->" and the folder detection still behave as before.